When I type a letter in the bill window where a product goes, the goods picker opens with that letter in its search box, but the text does not start clean. The typed letter ends up selected or out of view, so the next keystroke replaces it instead of continuing. The picker should open with the typed text visible and the cursor after it, ready to type on.

Right now TFrm_SelectGoods::startWith sets the box text, searches, focuses the box, and then calls deselect and end straight away. That runs before the dialog is shown. Probably the dialog then selects the focused box's text as it hands it the focus, and the box only gets its real width once shown, so the deselect and end are undone or scroll wrongly. Also, TFrm_AddBill's eventFilter opens the picker from inside the key press itself, so that key event is still in flight while the picker's boxes are set up. I'll move the deselect and end into a showEvent override, queued so they run after the dialog's own focus handling. I'll also queue the pickProducts/addProducts call in the eventFilter so the picker opens only after the key press is finished.

Because both steps now run later, the tests have to wait. PickersStartWithWhatWasTyped needs to show the picker and wait before it checks the box text and the found rows. TypingWhereAProductGoesOpensThePickerWithIt needs a short wait after each keyClicks before it checks what was typed and the line count.